When a save writes a file in place and its folder won't take a safety copy, the copy of the old bytes goes to the temporary folder, where it can vanish on reboot. A save killed partway can leave a damaged file, and nothing afterwards says so. I want a killed in-place save to leave either the old file, the new one, or the file plus a complete safety copy of the old bytes. The copy should sit beside the file or under `XDG_STATE_HOME`. The next load should say where the copy is, and the next save that succeeds should remove it. Separately, `--removed` must never overwrite the input or the output, under whatever name reaches them.

Today an in-place save first makes a safety copy of the old bytes. When the file's own folder refuses that copy, the copy goes under `TMPDIR`. The existing fixture checks exactly this: it points `TMPDIR` at a scratch folder, makes the target's folder immutable, and after a successful save expects the scratch folder to be empty. That covers the happy path only. Nothing pins down what is on disk if the process dies between steps. A copy in the temporary folder is also the wrong place for something that has to outlive a crash and a reboot.

I'll move the fallback to the state folder, `$XDG_STATE_HOME/linnery`. The fixture then sets both `XDG_STATE_HOME` and `TMPDIR` to the scratch folder, so a copy that still went to the temporary folder would show up. After a successful save, the scratch folder should hold only the `linnery` directory and no leftover copy.

To test crashes honestly I need the CLI to stop at named points. A test-only environment variable, `LINNERY_TEST_KILL_AT`, makes the process SIGKILL itself at `copying`, `copied`, `written` and `synced`. The expected outcomes per step are as follows. At `copying` the old content stands and there is no copy, so a half-written copy must never sit under the final `.linnery-backup` name. At `copied` the content is still old, but a complete copy exists. At `written` the content is neither old nor new. The new text uses CRLF where the old has three line feeds, so it is shorter and probably not yet truncated. At `synced` the new content is in place and the copy is still there.

A hard link made before the save must always read the same bytes as the target, which proves the write really went in place. The folder listing must otherwise match what was there before, so no temporary file is left behind.

The state-folder case needs care with names. With a target name of 245 characters, adding `.linnery-backup` exceeds what the file's folder can hold, so the copy must go to the state folder. There, different files must not collide. I'll name the copy from a hash of the full path followed by as much of the path as is readable. The test checks that the name ends with 150 `n` characters plus the suffix, rather than pinning the hash.

Recovery is the other half. A plain load of the target must still succeed and print a warning naming the target and the copy's path. The next save that succeeds must remove the copy and warn that it did so. A later load must then be silent. The exact warning texts are asserted, so I'll word them once and keep them stable.

The `--removed` output gets its own test, because it is another file the command writes. It must be refused, with exit code 2 and nothing touched, when it names the input, reaches it through a hard link or symlink, or names the file that standard input comes from. The same applies when it names the output, reaches it through a hard link, or reaches an output that does not exist yet through a symlink. That last case means resolving the link's target rather than relying on matching inodes. Writing the result over the input while sending the removed lines elsewhere must still work.